The allowed PAR2 redundancy range, 1 to 100 percent, is written out separately in the command-line check for --redundancy and in the preferences reader. The two can drift apart. Both should take their limits from one shared definition, so the CLI and the ini file always agree.

Today the CLI rejects --redundancy when the parsed number is below a literal 1 or above MaximumRedundancy. Its error message also hard-codes "from 1 to". ReadPreferences accepts Par2Redundancy only when the value is at least 1 and at most a literal 100. The TPreferences comment says "1 to 100". So the lower bound exists in four places, and the upper bound is partly named and partly literal. I will put both bounds as named constants in the preferences header next to TPreferences, since both callers already depend on it. I will then use them in both checks, in the CLI message, and in the field's comment. I considered a shared validation helper, but the CLI message needs the bounds as numbers anyway, so constants are the simpler fix. I still need to find wherever MaximumRedundancy is currently defined and remove it, so it is not defined twice.

Behaviour should not change. An out-of-range ini value still silently keeps the default of 10. An out-of-range CLI value still prints the error and returns false. Tests should check that 1 and 100 are accepted and 0 and 101 are rejected through both paths. They should also check that the CLI message still reads "takes a percentage from 1 to 100".